Loading a sound currently hands the file path straight to the audio library. A damaged or hostile WAV or VOC file can declare chunk or block lengths far larger than the file actually holds, and the library allocates whatever is claimed. A pipe or device placed where a sound file should be can stall the game. Sound loading should refuse any file whose declared structure does not fit its real contents, and any path that is not a regular file. In both cases the call should return 0, just as for a missing file, and well-formed sounds should keep loading.

Today `load_sound` calls `load_sample(path)`, and the library does everything from there: it opens the path, picks a loader by extension and trusts every length field it reads. In a WAV file a chunk length is a 32-bit value. In a VOC file a block length is 24 bits. Either one drives an allocation before the library finds out whether the bytes exist. Because the library does its own opening, a fifo named `something.wav` also blocks. The rest of the content loaders are moving to `open_regular_file`, which refuses non-regular files and opens without blocking, so sounds should follow the same rule.

One option is to check the file first and then still call `load_sample(path)`. I am not taking it. The library would reopen the path, and it could read different bytes from the ones I checked, or block on something swapped in between. Instead I read the whole file once through `open_regular_file`, validate that buffer, and give the library a packfile built on the same bytes with `pack_fopen_vtable`. Then I call `load_wav_pf` or `load_voc_pf` directly. I cap the size at `INT_MAX` because the library counts lengths in int. The vtable only needs to support reading: getc, read, a forward-only seek that refuses to pass the end, a one-step ungetc, eof, and writes that always fail.

The walk has to match how the library actually reads, not the format specification. For WAV, I require "RIFF" and "WAVE" and a RIFF length no larger than size minus 8. Then I step through chunks without skipping pad bytes, because the library does not skip them. A "fmt " chunk shorter than 16 bytes is refused, since the library reads at least 16. Trailing bytes need care. If 1 to 3 bytes remain, the library cannot read a chunk id, so I let them pass. If 4 to 7 bytes remain, that is a cut-short chunk header that could come out as a data length of -1, so I refuse it.

For VOC, I require the 19-byte "Creative Voice File" signature and a 26-byte header. I walk blocks until a type-0 byte or the end of the file. Each block needs a full 4-byte header, and its 24-bit length must fit in the bytes that remain. A sound block's length also covers some of its own format fields. So a type 1 block shorter than 2 bytes and a type 9 block shorter than 12 are refused, because the library would read those fields anyway.

I dispatch on extension myself with `get_extension` and `ustricmp`, the same way the library's own loader picks a format. Anything other than wav or voc now yields no sound. Probably only those two were ever registered, but that is worth checking. Everything after the load in `load_sound`, such as slot and id handling, stays as it is. I need to include `<climits>`, `<cstdio>`, `<cstring>` and `<vector>` for the buffer and the parsing.

Tests should cover the following. A valid WAV and a valid VOC still load. A WAV whose data chunk claims more than the file holds returns 0. A WAV with a "fmt " chunk of 14 bytes returns 0. A WAV with 5 trailing bytes returns 0, but one with 2 trailing bytes loads. A VOC type 1 block with length 1 returns 0. A fifo named `x.wav` returns 0 without hanging. An `.ogg` path returns 0.